In this window, pressing Ctrl+O opens the lists, but the key press is then swallowed and never reaches the focused control, such as the list or a button. The window should watch keys the way a form-level key preview does: act on Ctrl+O and still let the press travel on to the focused control as usual.

Right now eventFilter turns each new key press for this window into a code with CodiceTasto and passes it by reference to Form_KeyDown. On Ctrl+O (ignoring the keypad modifier), Form_KeyDown calls ApriListe and sets keyCode to zero. The filter reads that zero as "used up" and returns true, which stops the event. That out-parameter is the only reason the press gets swallowed. I think the simplest fix is to drop the whole mechanism. Form_KeyDown takes the code by value and returns nothing about consumption, and the filter always goes on to QWidget::eventFilter. I could keep the reference and just stop clearing it, but that would leave a dead contract behind. The header declaration and its "clears keyCode" comment need the same edit.

The m_tastoVisto check stays as it is. The same press can pass through the filter more than once while it propagates, and this check still keeps ApriListe from running more than once per press. A test should check that Ctrl+O opens the lists exactly once and that the focused widget still receives the key press. It should also check that other keys and the drag-and-drop handling behave as before.